The Io layer hands out file descriptors from `open` as bare integers, and every caller has to remember to close them. On error paths during attach and recovery a descriptor can be left open, so a store that fails to start may keep files open and block an immediate re-attach. The POSIX implementation also carries its own EINTR-retry loops, getrandom loop and nanosleep loop, separate from the project's common POSIX code. I want `open` to return a descriptor that closes itself on every path, and the retry behaviour to match the rest of the codebase.

Today `PosixIo::open` returns `Result<int>`. The store code pairs each open with a local `FileGuard` class that calls `io.close` on scope exit. That works only where someone remembered to wrap the descriptor. This file also does the same bookkeeping by hand in two places. `syncDirectory` opens the directory, fsyncs it, saves errno, closes, and then builds the error from the saved value. `detachStdin` does the same around `dup2`. Each retrying call goes through a file-local `retryEintr` template. `randomBytes` spins its own `getrandom` loop, and `sleepMs` resumes `nanosleep` with the remaining time after EINTR.

The `Io` interface already includes `common/posix/unique_fd.h`, so I'll make `open` return `Result<UniqueFd>` in the interface, in `PosixIo` and in the fakes. Ownership then travels with the value, and the guard class in the store can go. `close(int)` stays for descriptors Io hands out bare, such as a piped child's ends. I'm not adding a second overload or keeping `FileGuard` alongside the new return type, because either would leave two ownership styles in the code. The store's failure paths could then still leak through whichever style someone forgot.

For the retries I'll include `common/posix/retrying_calls.h` and drop the local template. I'll use `openRetry`, `writeRetry`, `pwriteRetry`, `preadRetry`, `readRetry` and `dup2Retry` where a named wrapper exists, and `retryInterrupted` for fsync, fdatasync, flock, ftruncate and writev. `randomBytes` becomes one `fillRandom` call, keeping the abort and the comment about not falling back to a weaker source, and `sys/random.h` is no longer needed here. `sleepMs` takes a signed count, so I'll clamp the unsigned milliseconds to the int64 maximum before converting. I no longer pass `O_CLOEXEC` explicitly, because the interface promises it is always added. I still need to confirm that `openRetry` adds it itself, or the guarantee quietly breaks.

The errno handling needs care. In `syncDirectory`, if fsync fails, `lastError()` is evaluated in the return expression before the `UniqueFd` destructor closes the directory. errno therefore still belongs to fsync and the old save-and-restore dance goes away. The same ordering holds for the failed `dup2` in `detachStdin`.

`detachStdin` has one subtle case. If descriptor 0 was closed, opening /dev/null can land on 0 itself. The handle must not close it then, so I release it deliberately and say so in a comment. Otherwise the handle closes the temporary after a successful `dup2`.

Beyond this file, the fakes derived from `FaultyIo` change signature. The held-snapshot test can no longer observe `close`. Instead it has to drop a descriptor number from its snapshot set when `open` hands that same number back for another file. Store tests that poked `lastDocumentBytes` need accessors, and the one that poked `stateDirectory` must attach the store again, once those fields live inside the store. A test should pin down that every descriptor opened by a failed attach or recovery is closed afterwards. It should fault each open-time operation in turn, count the process's open descriptors, and check that only the writer lock remains after a failed recovery and nothing remains after a failed attach. The existing check that releasing a store closes every held file should still pass unchanged.